In the portfolio table, a figure's colour and its shown text can disagree. Money, rates and today's profit are rounded to two decimals for display, with computed values a hair short of a half rounded as the half. The colour, however, is judged from the unrounded value. So a total can show "-0.01" yet be silver, or show "0.00" yet be red or green. Every coloured figure should take its colour from exactly what it shows.

The window and the command line also each build the table rows and totals on their own. They should share one assembly so the two cannot drift apart.

Today money, percentages and shares go through `roundHalfAway`. It first settles `value / unit` to four places, then rounds half away from zero. `fixed2` then prints the result and turns a "-0.00" into "0.00". Colours are chosen separately: `holdingRowColours` and `totalsRowColours` call `gainColour(value, 2)` on the raw double. So the text and the colour come from two different roundings of the same number.

That is where they part. A total such as -0.0049996 settles to -0.5 hundredths and shows "-0.01". The colour routine probably sees -0.49996 hundredths and treats it as zero, so the cell is silver. Percentages and today's profit have the same problem. The fix should not make the colour logic guess the display rounding a second time.

I want a single rounding that yields the shown count of hundredths: `shownHundredths`, built on `roundedUnits` with a stated tolerance of 0.00005. The text is then `unitsText` of that count. The colour is `figureColour(FigureUse::ShownChange, …)` applied to that same count turned back into a value. Colour and text cannot disagree, because both come from one integer. I could tweak `gainColour` to settle values the way `roundHalfAway` does, but that keeps two copies of the rounding that can drift again. Deriving the colour from the shown figure is the direct statement of what users expect. `formatMoney`, `formatPercent` and `sharesFromAmount` all move to the same rounding, and the local `toDouble` wrapper gives way to `textValue`. The estimate column is different: it is a fetched percentage, not one of these computed figures, so it keeps its own rule through `estimateChangeColour`.

The second problem is assembly. The command line loops over holdings, looks up quotes, and calls `holdingFigures`, `holdingRowTexts` and `holdingRowColours` separately, then totals. Its JSON re-finds each quote and reads the name out of the row texts. I'll split the row building into internal `rowTexts` and `rowColours`, which both take already computed figures. I'll add `portfolioFigures`, which returns each row (holding, optional quote, figures, texts, colours) plus the totals, their texts and their colours. The existing per-row entry points become thin wrappers over the same pieces. The repeated test `funds > 0 && valuedFunds == 0` becomes `PortfolioTotals::unknown()`, used by the totals row and the CLI outcome. The command line then needs to consume `portfolioFigures`, and its JSON should take the name from the quote and round money through `formatMoney`. I'm also lifting the holdings parsing out of `Portfolio::holdEntries` into a free `readHoldings`, with an optional sink for invalid lines, and exposing the section name. That lets holdings be read from a section without a `Portfolio` object, probably for a caller elsewhere.

There are edge cases to handle. Negative values that round to zero must print "0.00", not "-0.00". Since the text now comes from an integer count, zero hundredths should carry no sign, and -0.004 is worth pinning. Near-halves need checking on both sides: 0.0049996 shows "0.01" and is red, while 0.0049 shows "0.00" and is silver. Past a half, -0.0050001 shows "-0.01" and is green. Rates must be tested the same way after the ×100 scaling. The unknown-totals case must still give "--" and default colours everywhere.

The tests should cover several things. They should pair `formatMoney` with `formatPercent` on the same inputs, including 100.5 × 1.23 giving "123.62" and "12361.50%". They should check that `totalsRowTexts` and `totalsRowColours` agree cell by cell on near-half totals. They should also build a three-fund table through `portfolioFigures`, including a fund with no quote, and compare its rows and totals against the per-row functions.